The item tests split the scene pop-up checks into two separate cases: one for surface pop-ups and vertex maps, and one for finding objects by file name in Layout or by reference name on the Modeler. Both run against the same fixture scene. They should become a single case that covers scene pop-ups and object lookup, with every existing expectation kept. This matches how related tests are being grouped by area across the suite, and it should leave no behaviour less tested than it is today.

Today ObjectsAreFoundByFileNameOrOnTheModelerByReferenceName builds a SceneObjects. It expects findObject("pyramid.obj") to return 4 and findObject("pyramid") to return -1, and a SceneObjectReference<false> pop-up to report 5 entries with "Pyramid" at index 4. It then sets a HostIdentity with systemType 1, installs it on the host and calls SetSuperGlobal again with the host's global function, after which the two lookups swap results. The neighbouring SurfacePopUpsAndVertexMapsAnswerEmptyPastTheEnd checks SurfaceReference<false>, vertex maps and the surfaces-by-object lists against the same scene. These are two halves of one topic, the scene's pop-ups and lookups, so I am folding them into one test named for both.

Order matters inside the merged body. The switch to the modeler identity changes host state and re-points the super global. If it ran before the surface and vertex-map checks, those lookups could probably behave differently. So I keep all the surface expectations first, add the object lookup and pop-up checks after them, and leave the identity switch and the two modeler lookups as the very last statements. I could have kept two tests and shared the setup in a helper instead. But every case already gets a fresh fixture, and the other suites are being merged in the same way, so a helper buys nothing.

I also need to watch local names. The surface part already uses `pyramid` for the Stone surface list, `all` and `surfaces`. The object part brings `objects`, `popup` and `modeler`, and none of those clash. The merged test should assert exactly what the two did before: the same counts, indices, names and -1 results. No expectation is dropped or loosened. Only the grouping changes.